Some trailing comments in the C header that describes the host interface are not lined up the way the project's formatting expects. In `HostInterface`, the comment on `bar_seconds` does not line up with the one on the next field. Every offset comment in `DrawingRequest` sits one column further right than the longest declaration needs. Running the formatter over the header produces churn, which makes real edits harder to review. I want the header, and the other sources being reformatted with it, to be formatter-clean, with no change in behaviour or memory layout.

The header declares plain C structs that the study shares with the host, among them these two. In `HostInterface`, `bar_seconds` carries a trailing comment ("below 1: no fixed bar length") with two spaces before it. The next field, `this_chart_symbol`, is longer, and its comment ("may be null") starts further right. The two neighbouring comments therefore start in different columns. `DrawingRequest` is the 1032-byte drawing record with an offset comment on each field. Its whole column of comments sits three spaces after the longest declaration, `unsigned char reserved_296[456];`, where two would be enough.

This matters because the project is probably run through an automatic formatter that aligns consecutive trailing comments two spaces after the longest line in the block. The current header does not match that output. So any formatter pass or format check rewrites these lines and mixes unrelated whitespace into later changes. The accompanying sources show the same kind of cleanup: a wrapped expression in the line-block test now fits on one line, long call and parameter lists are rewrapped, and the special-value tables are reflowed. This looks like one formatting sweep across the tree.

The fix is to make the header look exactly like the formatter's output. In `HostInterface`, I pad the `bar_seconds` comment so it starts in the same column as the `this_chart_symbol` comment. In `DrawingRequest`, I move the whole comment column one place left, leaving two spaces after `unsigned char reserved_296[456];`. I could hand-tune a different alignment, or wrap the struct in formatter-off markers to freeze the current look. Both would leave the header fighting the tool and differing from the rest of the code, so I follow the formatter's rule instead.

The point I care about most is that nothing other than whitespace moves. The field order, the types, the array sizes such as `reserved_60[132]` and `reserved_296[456]`, and the text of every comment must stay the same. That includes the offsets (0 through 1024), the note that `interface_version` is 2927, and the 1032-byte figure in the leading comment. The offsets document a layout the host fixes. A slip here, such as a changed array length while re-spacing, would silently break the record the host reads. So I keep these edits purely horizontal.

Nothing else has to change because of the header. Its declarations, the `#ifdef __cplusplus` guard and the struct names stay as they are, so C and C++ users compile the same thing. The other reformatted files change only layout. That includes the split `update_panel` declaration and the rewrapped `random_bars` signature, and none of them changes a signature.

For verification, the formatter should report no differences on this header after the edit, and a second run should leave it untouched. Any existing size or offset checks on `DrawingRequest` and `HostInterface` still need a look, and they should still pass: size 1032, and offsets such as 192 for `horizontal_position` and 1000 for `extra_text_2`. If such checks are missing, adding static assertions for `sizeof` and a few `offsetof` values would pin the layout in place against future formatting passes.